The main window (TFGlowna) exposes its widgets as public members: the tool bar, the display check boxes, the student tree, the page tabs, the scroll boxes, the timers and the dialog states. It also keeps alias flags such as bPrintMode and bFormatting, plus unused selection strings. Any part of the program or the tests can reach in and change these directly, so the class has no boundary. The widgets should become the window's own. Outside code should find them by their object names or use the window's public operations, and the tests should keep working against the same widgets.

Today TFGlowna declares its components in the public section: ToolBar1, the three display check boxes, StatusBar, TreeView as a StudentTreeWidget, TreeViewPopupMenu, PageControl, the scroll areas, the images, BackupTimer, AktualizacjaTimer, and the open and save FileDialogState objects. Next to them sit bPrintMode and bFormatting, which are reference aliases into renderContext, and strSelStudent and strSelDocument. The lifecycle tests read window->TreeView->topLevelItemCount() directly to check whether an open filled the tree or left it empty. The calibration tests set PrintNoDotsCheckBox and read bFormatting.

The cause is that the header presents the window as a bag of shared state, so nothing stops other code from poking at its widgets. I want the widgets in the private section and the class comment to say so: the widgets belong to the window and are found by their object names from outside. The aliases go. Callers use renderContext.printMode and renderContext.formatting, which are the real fields; an alias only hides where the state lives. The selection strings are also dropped, but I should check that nothing in the tree code still reads them.

One option is to keep public getters for every widget. That would bring the same exposure back under another name. The other is a friend declaration for the tests, which ties production code to test code. I prefer a small test-side header, main_window_widgets.h, with free helpers such as treeView(window) and printNoDotsCheckBox(window). Each helper looks the widget up with findChild by object name. That keeps the tests on the widgets they click, and the window's interface stays free of test needs. For code inside the program that has to change a display option, I add setStrikeEmptyFields, setPrintWithoutDots and setWordWrap. Each one sets the check box, which stores the option and redraws the chosen document the same way a user's click does. I also add startUpdateTimer, so the update check no longer needs to touch AktualizacjaTimer.

There are edge cases to watch. The object names must be set on every widget when the window builds it, or findChild returns null and the tests crash rather than failing clearly. The helpers should probably assert the result is non-null. Unique names matter too: there are three scroll boxes and three images, and a name clash would make findChild return the wrong one. The setters must go through the check box and not the stored value alone, so the tool bar and the renderer never disagree.

Beyond this test file, main_window.h changes. So do the tests that touch the widgets: the calibration editor test now uses treeView(main()) and printNoDotsCheckBox(main()), and reads renderContext.formatting. Program code that used TreeView, ToolBar1, the timers or the dialog states from outside the window, such as the update check or other forms, probably needs a look and must move to the new setters or to startUpdateTimer.

The tests should pin down the same behaviour as before, reached through the lookup. A successful open of an empty document leaves the tree with zero top-level items. A failed open, a non-database file or a refused hostile document leaves zero items and no path. A read-only or cancelled-save case keeps its one student. The calibration test should still show that clearing the print-without-dots box prints the table, and that the formatting flag is set while the editor is open and cleared after it closes.